The SPI waveform test file keeps a helper, `digits`, at file scope, and only one test uses it to turn a digit string into a bit vector. The tests across the suite are being consolidated and trimmed, so I want this small conversion to live in the one test that needs it. The behaviour under test and every expectation on the waveform should stay exactly the same.

Right now `digits(word)` is a free helper in the anonymous namespace. It maps each character to `c - '0'` as a `std::uint8_t`, and `AReceiverReadsBackEveryBitThenALatch` calls it twice per case: once to build the input for `spiWaveform` and once to compare against `w.bits`. Calling it twice is redundant, and the helper has no other user. I'll build the vector once inside the loop, straight from `word.begin()`/`word.end()`, and subtract `'0'` from each element in place. Then I'll pass that same vector to `spiWaveform` and use it in the `w.bits` expectation. This fits the wider pruning of small test helpers and merged cases elsewhere in the suite, and it keeps `sampled` as it is.

The edge cases stay covered. The empty word gives an empty vector. "2090" still turns into digits 2,0,9,0, and the receiver reads that back as "1010", so the non-zero-drives-high rule is still pinned. The subtraction wraps the same way in `uint8_t`, but only digit characters are used, so that never matters. The step-count, data/le size and latch checks all stay as they are.